Loading or browsing an iPod stalls the interface while the app waits on the device. Checking whether a file exists, reading its length, reading it into memory, opening it in place, and checking that a path names a regular file all touch the device directly on the calling thread. When that thread is the GUI thread, a slow or spun-down disk freezes the window. The same happens when a photo's bytes are read, and when the last reader of a file lets it go and the close has to wait. Device access should never block the user interface. Results and errors should stay the same as they are now.

In StandardFileSystem, every device-facing method does its work inline. FileExists resolves the path through Volumes::Resolve and asks the item whether it exists. NotRegularFile resolves the item and calls ::stat on its native path. GetFileLength asks the resolved item for its Length. ReadFileFromDevice and OpenInPlace build a RegularDeviceFile and call ReadAll or HandOver. ReadIntoMemory opens a ReadOnlyFile and takes a snapshot. Each of these ends up waiting on the device, and since callers can be on the GUI thread, so can the wait.

I don't want to chase every caller and move it onto a worker. The cleaner fix is to make the file-system layer itself keep device I/O off the GUI thread. I'll wrap each body in platform::OffGuiThread, a lambda-taking helper from OffThread.h, so callers keep the same synchronous signatures. I still need to check whether it runs the lambda in place when the caller is already off the GUI thread; I expect it does, and I'm counting on it to pass through both the return value and any exception. ReadIntoMemory throws IOException when NotRegularFile refuses the path, and that throw now happens inside the lambda. The caller has to see the same exception type and message. NotRegularFile is called from within ReadIntoMemory's lambda, so the nested use has to behave correctly when it is already off the GUI thread.

Some small type details come up once the bodies become lambdas. The brace return {snapshot->Bytes(), snapshot} no longer has a declared type to deduce from, so I need to spell it as FileBytes{...}. NotRegularFile's early return of {} has to become QString() so that both returns in the lambda deduce the same type. The lambdas capture by reference, which is fine only because OffGuiThread waits for the lambda to finish before it returns. I should confirm that it does.

Closing a file also waits for the device, not just reading it. In iPodImageFormat::Data, the RenditionSource holds the shared file, and if that is the last reference, its destruction closes the file. So I move the source into the lambda and let it die there, so the close happens off the GUI thread too. In PhotoExportRun::Run, clearing _openFiles can close files, and the run may be on a fiber. There I hand the container to platform::LetGo through std::exchange, so that the closing happens elsewhere. CopyFileFromDevice has a body I'm not changing. I should still check whether it blocks on its own or already goes through something that doesn't.

One edge case matters: FileExists must still return false, not throw, when folders are missing. An iPod with no photo folder has to load. That logic stays inside the lambda unchanged. OpenInPlace hands a ReadOnlyFile back to the caller, so whoever drops the last reference may close it on the GUI thread. That is probably why the image-format and export changes are needed as well.

Tests should pin down a few things. Each method returns the same value when called from the GUI thread as from a worker. ReadIntoMemory on a non-regular path still throws IOException with the NotRegular message. FileExists still returns false for a path with missing folders. Ideally, a test with a file system that blocks would show the GUI thread's event loop keeps running during a read.